A dive has no JSON form today. It cannot be exported for Subsurface, and the binary dive file cannot be compared against a value-tree route such as JSON or CBOR. Dives should write to and read back from JSON, with defaults for missing keys, and should also export one-way in Subsurface's form.

Right now Dive, its DiveHeader, its DiveLine samples and its DiveGas gases have no JSON writer or reader at all. The benchmark wants to time toJson and a CBOR value built from it beside the binary file, and users want a Subsurface export. I give each part its own toJson and fromJson, so the Dive object nests the header, samples and gases. Only a forward declaration of QJsonObject goes into each header, which keeps the Qt JSON includes out of them. Subsurface gets a separate one-way toSubsurfaceJson with local date and time, millimetre depths, salinity and the computer's model. Folding it into the round-trip form would muddy what reading restores.

Reading needs care. The dive's own values overwrite the header's. The computed lists, marks, upload mark and invalid reason are left out and reset on read. A missing key reads as a stated default: 1013 mbar, GF 80/80, gas set 1, unknown format, diver mode 0. For the header, a missing key reads 0, except 5 s for the sample period. Header reading leaves the open-circuit mode, place, tank range and computer block as they were. Sample reading leaves the Pelavix alert words and the tank transmitter alone and clears the maximum-depth mark. Gases go through their setters so their bounds hold. Tests should pin the round trip, each default, the reset fields and the setter bounds.